After a two-way sync run, the engine refreshes its held view of both sides by rescanning every folder that any change touched. It does this on both sides, even for changes that only wrote to one of them. That wastes rescans, and large trees make it worse. It also triggers a rescan of the top folder on a side where nothing was removed. Each side should rescan only the folders its own changes touched.

Right now `patchAfterRun` calls `foldersTouched` once and hands the same list to the patcher for both `left_` and `right_`. `foldersTouched` collects the parent of every change's path no matter which side the change targets. It also adds the top folder whenever `useTrash_` is set and the plan has any remove at all. So a remove that happens only on the right still makes the patcher rescan the left root. Each `Change` already carries a `target`, and a change writes only on that side, so the per-side sets are easy to derive.

I'll give `foldersTouched` an optional `Side`. When a side is given, it skips changes whose target is a different side. The trash check then has to come from the removes it actually kept, not from `plan.count(Change::Kind::remove)`, or the filter would leak back in through the root. Defaulting the argument to nullopt keeps the existing all-sides behaviour for any other callers, and the header comment needs to say what the side means. I'm choosing this over filtering inside `patchAfterRun` because the trash rule depends on the filtered removes. One edge case is a side with no changes, which now gets an empty folder list. I need to check that `TreePatcher::patch` handles an empty list cleanly. A test should pin down two things. First, a one-sided plan rescans nothing on the other side. Second, a remove on one side with trash enabled adds the root for that side only.